When a page's create-webview request carries a bad window setting, the error is a generic service failure that doesn't say which key of `data` was wrong. The error should point at the offending key as the caller wrote it, or at `data` itself when the object as a whole is at fault. The label should also be optional.

Today `window_spec_from_json` throws a plain `std::invalid_argument` carrying only the reader's message. `create_webview` catches it and rethrows it as a `ServiceError`, so the argument machinery, which can already fail a named key through `data.fail`, never learns which key was at fault. The parser walks `object.items()` and knows the key at the point where `apply_field` throws. I want a subclass of `std::invalid_argument` that also carries the key as written, not the normalised field name, so that "max-height" is reported as "max-height". Keeping it a subclass means any caller that still catches `std::invalid_argument` goes on working.

Duplicate fields and a non-object input belong to no single key, so they get an empty key and the shell fails "data" itself. `create_webview` also stops insisting on a `label` string up front, because the shell refuses a label that is already taken. The parse test should check the key for each case: "max-height" and "label" as written, and an empty key for a duplicate field and for an array.